The branches window and the employees window each carry their own copy of the same behaviour: wiring the Add/Edit/Del/Close buttons, sizing the window and its columns, setting the caption and reloading the organization's records when shown, the add and edit steps, and writing the table with a failure warning. The copies are already drifting apart in small ways, so every fix has to be made twice. I want this behaviour written once and shared by both windows, with each window keeping only what is really its own. What the user sees and gets should not change.

Right now TFormFilial and TFormEmpl both derive from OrgRecordsWindow, but that base only holds the store, the record list and the grid. Each constructor connects SpeedButton1–3 to its own click slots and SpeedButton4 to QDialog::close, then calls editor::applyFormSize and fitColumnsWhenUnsized with its tag. Each has a showEvent that ignores spontaneous shows, sets the caption to a fixed prefix ("Филиалы - " or "Сотрудники - ") plus shortFirmName, refills the records and refreshes the buttons and grid. Each has its own save helper that shows showWriteFailure with keptInMemoryNote. The add handlers both open the dialog with a caption and empty texts, call AddFilial or AddEmpl, call appendRecord at the old count, refresh and save. The edit handlers both open the dialog titled "Редактирование" with the current record's texts, store the result, call grid()->refresh() and save.

I'll move the shared parts into OrgRecordsWindow. The constructor takes the caption prefix. A finishSetUp routine takes the four buttons and the tag and does the connecting and sizing. showEvent moves to the base and calls two of three virtual hooks, fillRecords and refresh; the third is saveTable. saveTable only returns the IoResult, and a base saveRecords reports the failure the same way as before. I'll make the three click handlers pure virtuals in the base so finishSetUp can connect them through lambdas. The add and edit steps become member templates, addRecord and editRecord. They take the dialog as a pointer and the table-specific operations as callables. I prefer templates to more virtuals here because the dialog types and the text types (FilialTexts, EmplTexts) differ, and a callable keeps each window's AddFilial/EditFilial call at the call site without any casting.

A few edge cases need care. The branches window holds add_ as a reference and the employees window holds a pointer that may be null, so addRecord and editRecord check the pointer, and the filial side passes &add_. In the employee add path, emplTableHasRoom used to run after the null check on add and now runs before it. I still need to see whether emplTableHasRoom shows a message, because then the order matters when no dialog is attached. The branch limit warning stays in SpeedButton1Click, before addRecord. The spontaneous-show early return must stay, so that restoring a minimised window doesn't reload anything. Passing {} for the empty texts works because showFor's parameter type is fixed.

Deleting a branch stays local. It goes through SaveOrUndo over several files with its own "Филиал не удален." message, so it must not use saveRecords. It just calls FillFilial and refresh. Deleting an employee does use saveRecords, as before.

Beyond the two source files, the headers have to change as well. The click handlers become overrides, showEvent and the old saveFilials/saveEmployees declarations go away, and refresh, saveTable and fillRecords get declared. fillRecords has to map onto FillFilial and FillEmpl, and I need to check where that override lives. The base header now needs storage/fileio.h for IoResult and a forward declaration of QAbstractButton.

A test should pin down that each window's caption is its prefix plus the short firm name when shown, and that a spontaneous show doesn't refill. Adding a record should append it at the previous count, make it current, refresh the grid and write the table, and a cancelled dialog or a rejected add should change nothing. Editing should refresh the grid and write the table, and do nothing when there is no current row. A failed write should bring up the kept-in-memory warning.